When one or a few association values are far stronger than everything else, for example a single p of 1e-400 among values that otherwise reach about 8 on the -log10(p) scale, the plot's axis stretches to fit them. Every other point is then squashed into the bottom of the picture. Users often don't notice why, or don't think to use -ymax. Vennrick should spot this case and print a short line on standard error that says what happened and offers a round -ymax value just above the rest. The hint must stay silent when a large strong group is the real signal.

Today nothing looks at the top of the distribution to warn about outliers. The axis simply follows the maximum, and the only fix is for the user to pass -ymax, which qqAxes does not yet receive through settings.ymax. So I need a detector and a message to go with it. Both belong next to formatLambda, because they are small statistics helpers that return a value and a string and leave printing to the caller.

The detector looks only at the very top: the strongest 0.01 % of the input, and at least one value. I count n over all values given, whether they take part or not, and set k to max(1, ceil(n / 10000)). Then I keep the k + 1 largest values that take part. Sorting everything would be wasteful on millions of rows, so I use one pass with a min-heap of size k + 1. I then look for the largest j in 1..k where the value just above the gap is more than 3 times top[j]. This allows two outliers, such as 400 and 100 over 8, to count as one group. The value top[j] must be positive, so the ratio means something and the later log10 is defined. If fewer than k + 1 values take part, or no such gap exists, there is no suggestion. This also covers a single value. A group wider than k is treated as signal, not as an outlier.

For the cap I take 1.2 times the value below the gap. Under 10 I round up to 1, 2 or 5 times a power of ten, or to the next power. From 10 upward I round to the next multiple of 5, which gives tidy numbers on a -log10 axis. capSuggestionLine builds the sentence with %.4g for the value below and %.6g for the cap, with the right singular or plural wording. The declarations and a comment go into the header. The calling code, probably the QQ and Manhattan paths that already write to err under settings.quiet, still has to print the line. I need to check where it belongs.

A test should pin down several cases. An even spread from 0 to 8 over 100000 values gives nothing. Adding 400 gives above 1, below near 8, cap 10, and an exact message. Adding 100 as well gives above 2. Adding twenty values of 150 gives nothing, because 22 strong values exceed the 0.01 % budget. A lone value gives nothing.